Running an external program goes wrong when any of the names involved is not valid UTF-8. This covers the program's path, its working folder, and file names passed to it as arguments. Today these names pass through Qt's own file-name conversion and QProcess, which hand the system UTF-8. A file whose name holds other bytes ends up as a different name in the child, or the start fails outright. Such files do turn up in real music collections. Every name should reach the started program with its exact on-disk bytes. Ordinary names should keep working as before.

The process runner checks executability with QFileInfo and resolves paths with QFileInfo::absoluteFilePath. Its stat calls take names from QFile::encodeName. For the working folder it uses QFileInfo(path).absolutePath or QDir::currentPath. The arguments go to QProcess through setArguments. Each of these steps converts between QString and bytes in Qt's own way. The project is moving every name to its own encoding, EncodeFileName, DecodeFileName and HasEscapedBytes, which keeps bytes that are not UTF-8 recoverable inside a QString. A name that round-trips through that scheme is broken again as soon as Qt re-encodes it. QProcess has no way to accept raw bytes for argv or the working directory.

The helpers are easy to replace. IsExecutableFile becomes TFileUtil::FileExists plus access with X_OK on the encoded name. ResolveProgram uses TFileUtil::AbsolutePath, which builds the path from getcwd bytes. The stat calls in WhyNotRunnable and SizeOf switch to EncodeFileName. The working folder comes from TFileUtil::GetFolder when the program is a path. Otherwise it is left empty instead of being filled from QDir::currentPath, since the child inherits our cwd anyway. The QDir, QFile and QFileInfo includes can go.

Launching is the hard part. I could pass arguments through some shell or wrapper, but that adds quoting and another process. A cleaner approach uses the child-process modifier we already install for setpgid and PR_SET_PDEATHSIG. After that setup, the child calls chdir on the folder's bytes and then execv with a prepared argv. QProcess still owns the pipes, the group handling and waitForStarted, and our execv simply replaces the exec that QProcess would have done. The argv must be built before start, in the parent. After fork the child should do little beyond chdir and execv, so no allocation or encoding can happen there. That calls for a small holder that owns the QByteArrays and the char* vector, ends the vector with nullptr, and is captured by reference. Capturing by reference works because process.start runs the modifier while both objects are still alive on RunProcess's stack. argv[0] is the resolved absolute path, followed by Parameters. If chdir or execv fails, the child calls _exit(127), which matches the existing early exit.

I only take this route when HasEscapedBytes is true for the path, the working folder or any parameter. Plain names keep the ordinary QProcess path, so behaviour stays the same for the common case. When the byte route is taken, I must not also call setWorkingDirectory. QProcess would chdir using its own encoding first and could fail on exactly the name we are trying to handle. So the folder is set only when needsBytes is false and the folder is non-empty. A byte-route child with an empty folder keeps the inherited directory.

There are edge cases. The environment is untouched because execv inherits environ, and that has to match what QProcess would pass. This probably holds, since we never call setProcessEnvironment, but it needs a look. A failed execv shows up as exit status 127, not as a start failure, so the error reporting after waitForStarted should be checked to make sure such runs are not misreported.

Tests should start a helper whose path, working folder and arguments contain bytes that are not UTF-8, for example a 0xff byte in a name. They should assert that the child sees the exact bytes, by echoing its argv or writing its cwd. They should also check that a plain-UTF-8 run behaves as before, and that a missing folder on the byte route exits with 127. The test helpers' WriteFile, ReadFile and RemoveTree are moving to the same encoding, so these fixtures can create such names.